The list windows (the reference-book list, the registry list, the contragent list with its group tree, and the language list) each carry their own copy of the same plumbing. That covers toolbar and menu actions with icon and hints, table grid setup, right-click menus, the current-row and current-id lookup, Enter/Delete/Insert and arrow-key handling, double-click handling, and the confirm-then-delete flow. The copies can drift apart, and fixing one form leaves the others behind. I want this shared behaviour defined once and reused by every list form. What users see and how the forms behave must stay exactly the same.

In the reference list form the constructor builds its four actions through a local lambda that sets the object name, tooltip, status tip and, when `dm` exists, an icon from `dm->ImageList`. The registry list has an identical lambda, the contragent list has the same code as a free `groupAction` function, and the language list writes it out inline for `ActionSet`. The grid configuration in `TRefListForm` matches `MakeListGrid` in the registry list almost line for line: object name "DBGrid", no edit triggers, single row selection, no word wrap, hidden vertical header, left-aligned interactive header, per-pixel scrolling and column widths taken from the spec. The custom context-menu wiring appears four times, once for a tree view. The cause is the same code written out in each form. The fix is a small shared unit of free functions that each form calls.

I am choosing free helpers over a common base class. `TRefListForm` and `TLanguageListForm` derive from `QDialog`, `TContragentListForm` already derives from `TRefListForm`, and its tree view needs the popup and key logic but not the grid. A base class would not fit all of them. Functions that take the widget and callbacks do. The form-specific pieces stay in each form: the `PicDelegate` on column 0, the cream alternating palette, the visible grid and clickable header sections in the reference list, and the row height tweak in the registry grid.

The key handler needs care. Enter and Return run the edit callback. For the reference list that callback must keep the `SelectMode` branch that calls `GetCurrentID` instead of `ActionEditExecute`. Delete and Insert run the delete and new callbacks. Left and Right scroll the horizontal bar by one step, but only when a grid is passed. The contragent tree never handled arrows, so it passes no grid, and arrows must keep their default behaviour there. Any other key returns false.

The event filter needs the same care. On the grid, a key press with Ctrl or Alt returns false directly without reaching `QDialog::eventFilter`. A double click on the viewport calls `DBGridDblClick` and returns true. Everything else falls through to the base class. The helper must therefore tell "handled, with this result" apart from "not mine", and an optional bool does that.

For `currentRow`, the old code falls back to row 0 when there is no valid current index but rows exist, and returns -1 when the list is empty. The helper only gets the grid, so it has to count rows through the model, which should agree with `rowCount()`. That is worth checking. `currentId` still returns 0 for a negative row. The delete flow has to keep its exact order. It builds the confirmation from `msgDeleteConfirm`, the row's DESCRIPTION and a closing quote with a question mark. If the user declines it does nothing. Otherwise it computes the neighbour with `NeighbourAfterDelete` before deleting, then deletes and reloads to that neighbour, and any exception goes to `ShowErrorMessage`. The `deleteAllowed` check stays in the form, before the helper is called.

Tests should pin down several things. Each key maps to its callback. Ctrl or Alt combinations are not consumed. Arrows scroll only when a grid is given. A viewport double click is consumed. The current-row fallback gives 0 or -1 as described. A declined confirmation deletes nothing, and a failure during delete shows the error and does not reload. The remaining forms, such as the rest of the registry list and the contragent event filter, still need a look so they get the same treatment.